The trace list's columns have fixed pixel widths. With a larger or different font, headers and cell texts such as the time stamp, the direction words or eight hex data bytes get cut off. Each column should be wide enough for its header and its widest value in the list's actual font, and never narrower than the design width. The send list has the same problem.

Today the trace list constructor inserts every column with a fixed width from kColumnWidths. On a different font or DPI those widths no longer hold "23:59:59:999", both direction strings (TRACE_DIR_SEND and TRACE_DIR_RECV), or a row of eight hex bytes. I could raise the constants, but that still ties the layout to one font. Instead, after the columns are inserted, I widen each one to what its header and a set of sample texts need in the list's own font. The design width stays the lower bound. The samples depend on the control, because the widest hex-byte string has to be measured in the list's font. So I declare a function in this header that takes the list and the column index and returns the samples. That function can also be tested directly.

Columns with no fixed content get an empty set and only fit their header. The sequence number column is sized for "99999". The send dialog needs the same kind of helper for its PID, CRC and data columns. The test should check that every width is at least its design value, its header's need, and each sample text's need. That includes a real value such as "40000" in column 0, with the small extra margin that column needs.